Several test suites check the same behaviour twice. The HTTP workbook test, for instance, also checks that a calculation run on a swap shows up in the service's Specs answer, which the scenario comparison tests are meant to own. I want each behaviour tested in one place, so a single regression fails one clearly named test. The HTTP test should keep only what the service itself serves.

Right now, after the error check for a missing #Swap_3, the HTTP workbook test runs QVL.CalcFromEventRate on #Swap_119 with 2026-02-17 and 150. It then posts a Specs request and looks in the body for "Trade Date":"2026-02-17" and "Event Rate (bps)":150. That checks what a calculation leaves on a swap, not how the HTTP service serves objects. If the swap's bookkeeping broke, this test would fail next to the real owner and muddy where the fault lies. I drop that block and add a note to the header comment saying that what a calculation leaves on a swap, seen from both sides, belongs to the scenario comparison. I still need to check that the comparison really asserts both the trade date and the event rate, so nothing is lost. The ClearCache call and the close-with-idle-connection checks stay as they are.

Other suites get the same trim at the same time. The cell-ownership test loses its clear-cache case, leaving a pointer to tests/objects. The script test drops its GetSwapInfo and GetSeriesInfo lines and their expected output. The respond test drops the record-grid case, and the workbook-file test uses a smaller book. Each header comment should name where the removed coverage now lives.